The idle benchmark can only measure the window with the check switched on, because it always presses the start button after the window appears. The window starts with the check off, though, and that is the state most users leave it in. I want the benchmark to be able to leave the check off as well and report which state it measured. That way the idle cost of the window in both states can be compared.

Today main always calls form.Command1_Click() after form.show(), so every run measures the check switched on. The summary line says so with a hard-coded "check on". The second argument is already looked at for --screen-reader. I'll read a --check-off value from the same position and skip the click when it is given. The result line then prints "off" or "on" from that flag instead of the fixed text, so the output says which case was measured. The usage comment at the top gets the alternative too, with a note that --check-off leaves the check as the window starts. Both options sit in argv[2], so only one can be given at a time. The usage line shows them as alternatives rather than pretending they combine.

This matters now because the form is also changing. Timer3, the check pass, is set to 10 ms only while Option3 is checked and rests at 60000 ms otherwise. Without a check-off mode the benchmark cannot show that saving at all. It cannot be shown by comparing against the check-on numbers, because that measures something else. The behaviour itself is pinned down in a unit test, not here: with the check off, Timer3 stays active yet records no timeouts in a 300 ms wait. The benchmark only adds a real CPU percentage for the same state.